Several dialogs (export, import preview, import chooser, campaign ops, mail folder, remove, archive maintenance) each build their own hidden progress bar with copied code, and some set a 0–100 range while others don't. The shared dialog frame should supply one consistent, hidden progress bar.

Today each dialog repeats the same steps in its own code. It creates a QProgressBar parented to itself, names it "ProgressBar1" and hides it. Some dialogs call setRange(0, 100) and some skip it, so the setup already drifts. I want one protected helper on DialogFrame, makeProgressBar, with the object name as a defaulted parameter. It creates the bar with the dialog as parent, names it and hides it until a long run shows it. The helper does not place the bar, because placement varies. The export and chooser dialogs insert it at the front of buttonRow() with stretch 1, the import preview lays it out in its own bottom row, and the others add it to body(). Letting the caller place it avoids a flag for each layout.

I leave out setRange, because QProgressBar already defaults to 0 through 100, which is the same as the explicit calls. The header needs a forward declaration of QProgressBar and the new declaration, and the source needs the include. Each dialog then calls the helper instead of its own block. A test should check that the returned bar is named "ProgressBar1" by default, is hidden, is a child of the dialog, and has a range of 0 to 100.